The filter tests are too slow under the sanitizers. The reference implementations pull the window of pixel values around every byte they check, and today each of those windows is a freshly built heap vector. That allocation, repeated for every pixel and channel across every instruction set, takes up most of the test time in sanitized builds. The tests should check exactly what they check now, with the same window shape, border handling, median and despeckle results, but run much faster, so that sanitized runs stay practical in everyday development.

Today `Window` builds a `std::vector<int>` by calling `push_back` once for each value in an n×n neighbourhood, with border coordinates clamped through `Clamp`. Its callers are the small-median check, which runs `std::nth_element` and reads the middle element, and `ReferenceDespeckle`, which sorts the window and compares `front()` against `back()`. Each of these calls happens once per byte of the image, so every byte costs one heap allocation and one free. Under the sanitizers an allocation is costly, so this is probably where most of the time goes.

The windows are small, and the comment sets n at 7 at most, so 49 values always fit. I'll return a small struct that holds a `std::array<int, 49>` and a count. It will expose `begin`/`end` as raw `int*` so the standard algorithms work unchanged, and also `size`, `operator[]`, `front` and `back`, which are the only members the callers use. Reserving space in the vector, or reusing one vector across calls, would also reduce the cost. But reserve still allocates each time, and a shared buffer brings state into the test helpers. A fixed array on the stack avoids both. For the write I'll use `values.at(count++)` instead of plain indexing, so a window larger than 7×7 throws an error instead of silently writing past the end.

The callers only need their declared type changed, and the loop bounds, clamping and order of values stay exactly the same, so the expected outputs don't move. The array is left default-initialized, so its slots hold indeterminate values, and only the first `count` entries are ever read, so the unused slots don't matter. The existing tests are the check: they must pass exactly as before.